Figure descriptions can already require a colour to appear a certain number of times inside a rectangle given by x/y ranges. There is no way to say "this colour must appear N times along the image border" without spelling out each edge strip as its own rectangle. Add a way to restrict a colour-count check to the edge pixels, so border-based figures can be described directly.

Today a colour_in entry picks its pixels by "colour", "family" or "rule". It can narrow the region with "x" and "y" ranges and checks the count with "pixels" or "min"/"max". The test table drives this through figure_case entries, each with a JSON snippet and an expected verdict. Nothing in that vocabulary means "the border of the image". I could get the same effect by letting users list several colour_in entries, one per edge strip. That is clumsy, though, because the counts would then be split across entries, and corner pixels would probably be counted twice.

I want a boolean "edge" key on colour_in that limits the count to edge pixels. It should combine with the same selectors and counters as the other keys. The parser needs to accept it, and the matcher needs to test border membership. I still have to check how "edge" should interact with x/y when both are given; intersecting them seems most natural. For the test, I'm adding a case with colour 0x0c63, edge true and pixels 2, expected to pass on the shared fixture image. This pins down that the key parses and that the border count comes out right.